When a batch rename has to park a file under a hidden temporary name, for example to close a swap or rotation, that file can end up where nothing records it. This happens if the plan cannot be written to the journal, or if another program takes the old name before the file can be put back. The journal is still marked as finished, so a later run never offers to recover the file. Batches should never leave a file under a name that no record covers. A file stranded this way should be reported to the user, and the record should stay open for recovery.

Today BatchRun calls journal->planned and ignores what it returns, then goes on to move files. Some of those moves may go through temporary names, either from moveAside or made inside the engine. If the plan did not reach the disk and the program stops mid-cycle, a file sits under a hidden name with nothing pointing at it. Separately, closeCycle tries to undo a failed cycle by renaming the parked file back to its old name. When that restore fails, it simply returns the failed outcome. makeMoves then calls journal->ended regardless, so the record is closed over a file that is still hidden.

For the first case, a failed plan write means temporary names are off for the run. If the batch's ordered moves include any ToTemporary step, I refuse every request with a new Refusal::Unrecorded and move nothing. A batch without cycles can still go ahead, because each move there is a plain no-replace rename from one visible name to another. I could try to rewrite the plan or abort all batches on journal failure. But refusing only the batches that would need hidden names keeps simple renames working when the record cannot be written.

For the second case, closeCycle has to tell apart a restore that failed because the file is gone from one that failed because the old name is taken. SourceMissing can pass through as before, since there is nothing left to find. Any other failure sets leftAtTemporary and returns Refused with Refusal::LeftAtTemporary. Both the normal end and the stop path of makeMoves then skip journal->ended, so the record survives for a later run. The class comment needs to say this, and the tabela side needs to count these outcomes separately so the user hears about them.

The engine can also make names on its own, so the journal needs to know which name each move is about to create. I make BatchRun a MadeNames receiver and register it with engine.tellMadeNames at the start of runNotingInto. I unregister it on every way out: the early refusal, the plain path, and after the mover thread joins. Every engine.rename call goes through a renameFor wrapper that sets `moving` to the request index for the duration of the call. making can then map the name it is given to NameRole::New, NameRole::Old, or NameRole::Temporary with the number parsed after the prefix, and hand it to journal->making. A name with the prefix but no number after it is ignored. temporaryName hands out prefix-plus-counter names from the same counter moveAside uses, and returns an empty name when temporary names are off. I still need to check how the engine treats an empty name. The local thread object has to be renamed to `mover` because the new member is called `moving`. noteIdentities should also record status.size, since the plan format now carries each file's size. The journal reader still needs to accept version 2 records.

I call making from inside engine.rename. With a listed-names thread running, the rename runs on the mover thread, so `moving` is only touched there and `batch` is only read there. That is probably fine, but the journal's making must be safe to call from that thread.

Tests should cover the following. A failing journal->planned on a swap gives Unrecorded for every request and leaves the files where they were. A failing plan on a batch with no cycles still renames. A blocked restore in closeCycle, where another file appears at the old name, yields LeftAtTemporary and never calls journal->ended. A source that disappears during the restore still yields SourceMissing. During a cycle, journal->making receives the right request index, role and temporary number. The plan round-trips a size under version 3, and a version 2 plan reads with size -1.